The PangoMarkup test that checks how QTF is rendered as Pango markup does not match the project's code layout. Its Row struct is declared on a single line, and the continuation lines of the multi-line expected strings are indented differently from the rest of the code. It should be reformatted to the house style so formatting checks and future diffs stay clean. Its behaviour must not change.

In ShowsTheDocument, the local struct Row { String qtf; String markup; } is written on one line. Elsewhere in the code, short bodies like this are being broken out one member or statement per line, as with SharedText::Empty. The table rows whose expected markup runs over two adjacent string literals (bold/italic/underline, the nested strikethrough case, the red and yellow colours) have continuation lines indented with extra tabs plus spaces, aimed at the opening quote. The formatter would probably align them another way. I want the struct split one member per line and those continuation lines re-indented to what the formatter produces. Nothing else should change.

The one thing to watch is that this really is whitespace only. Adjacent string literals are joined by the compiler no matter what whitespace lies between them, so moving the continuation lines cannot change the expected markup. I still need to check that every character inside the quotes stays byte-identical, including the escaped quotes, \n, \1 and the backquote escapes. No row may be reordered, merged or dropped. The long single-line rows, such as the size/Courier row, I leave alone. No new test is needed: the existing table is the check, and it should pass unchanged with every row still compared through Shown.